The Linux and Windows drive-file backends each keep their own hand-written ring buffer of finished requests. The index arithmetic is duplicated in both. It should live in one shared place so the two backends cannot drift apart and the buffering is easier to read.

Both Native structs hold a ready array of drive_file_slots DriveCompletion entries, plus ready_first and ready_count. Each one writes entries at (first + count) modulo the size and reads them back from first in its own wait or next path. The logic is identical and copied. A slip in one copy, such as forgetting the modulo, would only show on that platform.

I'll move the ring into the shared header as a small struct with push and pop. I'll keep count as a public field, because both callers test it before deciding whether to reap or take from the port. The capacity stays drive_file_slots. That is enough because in_flight never exceeds the slot count, so push does not guard against overflow and pop does not guard against an empty queue. The callers keep that ordering as before: they check count, and they decrement in_flight before returning the popped completion. A test should check that completions come out oldest first, including across the wrap-around point.